The receive-path benchmark reports throughput through the ring, assembler and dispatcher, plus the cost of feeding the lamps and the Receive(Hex) box. It says nothing about the traffic log, which the session now keeps of every write, accepted reply and dropped piece. I want the benchmark to show what that log costs on the receive path: nanoseconds per frame with logging and without, measured the way the session records. It should also show how much memory a full log holds. Without these numbers we cannot tell whether always-on logging is affordable under a flood.

Today the benchmark pumps frames through a FrameAssembler with the single-callback tick, so dropped bytes go nowhere and nothing is logged. That no longer matches the session. The session's receive tick now passes a second drop callback to the assembler, and its dispatch records each frame as received or dropped before acting on it. The assembler reports drops for pieces that are too short when a frame closes and for bytes lost when a frame wraps at FrameWrapLength. A benchmark that leaves all of this out measures a cheaper path than the one the program actually runs.

I'll add a helper, nanosPerFrame(frames, log), that builds its own assembler and CountingTarget and times a loop with QElapsedTimer. The loop puts a frame into the ring and ticks four times, as pump does. It uses the two-callback tick: the dispatch lambda calls log->recordReceived on the frame's bytes before dispatchReply, and the drop lambda calls log->recordDropped with the reason the assembler gives. Passing nullptr turns both off, so the run with logging and the run without differ only in the logging. The session additionally checks isAcceptedFrame before choosing between received and dropped. This loop records every dispatched frame as received, so it is probably close to the session's cost but not an exact copy of it.

The frames rotate through 64 distinct status frames rather than repeating one. That way the log holds varied byte arrays, and the loop is less likely to get an unrealistically cheap best case. The printed result reads nsecsElapsed divided by the frame count.

For memory, I would rather not add allocator hooks. I'll read resident pages from /proc/self/statm before constructing the log and again after the logged run, and report the difference in MiB. A few limits apply. If the file can't be opened or parsed, the value falls back to zero. The conversion assumes 4 KiB pages. The delta can also include anything else that run allocates. I keep the run without logging first, so its allocations settle before the baseline is taken. I run a million frames, which should probably push a bounded log to its capacity, so log.size() in the output shows how full it got.

The new section goes in as step 2, between the raw throughput and the real lamps and Receive(Hex) box, which becomes step 3. The header comment gains two lines describing the new output, and the file needs the session's traffic log header and <vector>. Correctness of the log is not this file's job: ordering, bounding and sequence numbers under a flood belong to the log's own test. Here I only need the benchmark to build and print sensible numbers with the two-callback tick.